The queue-based message target only learns about new messages when something explicitly drains it. An event-loop backend such as Qt has no way to be told that a message arrived from another thread. Posted and sent messages can therefore sit undelivered, and Send can block forever. Queuing a message should let the owning event loop wake and drain on its own thread.

Right now QueueTarget::Post appends to queue_ under mutex_ and notifies changed_. Send does the same and then waits on changed_ until its done flag is set. That works for the test backend, which drains in a loop. An event loop that is idle in its own dispatch, though, never waits on that condition variable, so nothing prompts it to call Drain. I want an optional callback, set once before any thread posts, that runs on the sending thread after the message is queued. The Qt side can then post a drain request into its loop. I prefer a callback over baking Qt into this class because the class is meant to stay backend-neutral.

In Post I call the callback after releasing the lock. In Send I unlock around it and relock before waiting. If the callback re-enters Post or takes the queue lock, holding mutex_ would deadlock. Because the callback is set before any posting, reading wakeUp_ needs no lock. An empty callback has to keep today's behaviour. Tests should check that each Post and each Send fires the wake-up once. They should also check that a Send whose wake-up triggers a Drain on another thread returns.